The emulated PC BIOS has no way to return to a freshly booted machine once a test or session has changed it. Video mode, rows, cursor position and shape, screen contents, typed keys, mouse, clock, tick count and multitasker answers all persist. Tests need every one of these back at power-on values between cases, without tearing down the whole emulator. Otherwise state leaks from one scenario into the next, and results depend on the order the tests run in.

I need a `pc_reset` call that puts every piece of emulated state back to how a fresh machine starts. The state lives in several places. There is the video mode and the BIOS data area bytes (rows at 0x84, CRTC base at 0x63). There is the cursor row, column and shape, the screen buffer, and the keyboard queue. Then come the mouse-installed flag, the fixed clock set by `pc_set_clock`, the tick counter, and whatever `pc_set_multitasker` installed. My concern is that each setter keeps its own overrides. A reset that only clears the screen or the data area would leave the clock pinned to 1993, or DESQview-style answers on, so I have to trace each setter and undo it.

The expected fresh values are these. Mode 3 with display combination 8. Rows byte 24. Port 0x3D4. Every screen cell 0x0720. Cursor at 0,0 with scan lines 6–7. No keys waiting. No mouse. Ticks at 0. The date comes back from the live clock, so int21 AH=2A reports a year of 2020 or later. The multitasker probe, int21 2B01 with CX/DX 'DE'/'SQ', returns AL=0xFF again, meaning none is present. The cleanest approach is probably for `pc_reset` to share one init routine with whatever the fixture already uses to build a fresh machine, so the two cannot drift apart.

The test dirties all of that state first. It switches to mode 7 with 50 rows, moves the cursor, changes its shape, fills the screen with 0x1E41, types a key, installs the mouse, fixes the clock and ticks, and sets a multitasker. Then it resets and checks every value above. Mode 7 matters because it moves the CRTC port. That makes the 0x3D4 check meaningful.